When a column in the disks grid is narrow, such as the family (borrower) column, and I open its drop-down list to pick a person, the list is only as wide as the cell. Longer names, for example "Wolfgang Wilhelmsson", get cut off, so I can't tell similar names apart or be sure I'm choosing the right friend. The list that drops out of a grid cell should be at least as wide as its longest entry, however narrow the column is, so every name shows in full.

Today, editing a lookup field like LFamily in the disks grid gives a QComboBox sized to the cell. By default the popup view of a QComboBox is only as wide as the combo itself. Shrink the column to something like 60 pixels and the list gets that narrow too, so entries are clipped. The family table can hold names of any length, so the clipping is easy to hit in normal use.

I want the popup to grow to fit its contents and leave the combo in the cell alone. The combo has to stay the size of the cell, or the grid layout breaks. Only the list that drops down should get wider. Setting a minimum width on the popup view from its size hint for column 0, or from the width of the longest text, works for that. Changing the column width does not, because the user chose it. I still need to find the place in the grid's delegate or editor factory where lookup combos are made. The same fix probably belongs there, so that every lookup column gets it, not only the family column. I should also check whether the list is filled before the popup opens. If it is filled lazily, the width has to be worked out after filling.

Edge cases. The popup may sit at the right edge of the screen, where Qt moves it left to keep it visible. A scrollbar takes width away from the viewport, so the measurement should use the viewport, not the whole view. An empty list should stay cell-width.

The test builds a fresh catalogue with one disk and two family names, one short and one long. It starts the program and sets the LFamily column to 60 pixels. It opens the editor on that cell and finds the combo, checks that it holds the long name, and shows the popup. Then it compares the popup viewport width with the font metrics' horizontalAdvance of the long name, strictly greater. It also checks that no errors were logged and that the program stops cleanly.